The full-screen open path works, but it is harder to read than it should be. Choosing a display mode and creating the flipping chain each use a hand-written loop with a success flag, a break and a check of the flag afterwards. The file also wraps its constant preference tables in an unnamed namespace they do not need, and the includes are not grouped in the usual order. I want this tidied so that each "try these in order, give up if none work" step reads as a single statement. Behaviour must stay exactly the same: the same preference order, stopping at the first success, and failure when every option fails.

Right now `display_open` walks `mode_bit_counts` (32, then 24, then 16) and calls `SetDisplayMode` for each. It sets `mode_set` and breaks on the first non-negative result, then returns 0 if nothing succeeded. The flipping chain follows the same pattern over `back_buffer_counts` (2, then 1). For each count it builds a `DDSURFACEDESC` and calls `CreateSurface` into `d.primary`, using `chain_created` as the flag. Both are "does any element satisfy this" searches written out by hand. `std::none_of` over `std::begin`/`std::end` of each array, with a lambda holding the attempt, states the same thing directly. It short-circuits at the first true result, so evaluation order and early stopping stay as they are, and later bit depths or buffer counts are never tried once one works.

The lambdas capture by reference. They need `d`, `width` and `height`, and `create_chain` has to write into `d.primary`. The descriptor stays local to each attempt, so every try still starts from a zeroed `DDSURFACEDESC`. The comment about not making a third attempt with a lone primary still applies, because the table stays at two entries. I'm dropping the unnamed namespace around the two `constexpr` arrays. A `constexpr` variable at namespace scope is implicitly const and already has internal linkage, so the wrapper adds nothing. I'm also reordering the includes: the file's own header first, then `<algorithm>` and `<iterator>`, then the project header. Similar unnamed-namespace and helper cleanups are being made in the neighbouring display code.

A test with a fake DirectDraw object should check three things. First, the mode calls come in the order 32, 24, 16 and stop right after the first success. Second, the chain is tried with two back buffers and then one, and stops after the first success. Third, `display_open` returns 0 when every mode fails or every chain attempt fails.